In the layer surfaces window the rows run upward, but its scroll bar does not reliably follow: its thumb and arrows should behave as if the bar ran upward too. With layer 1 in the lowest row the thumb should sit at the bottom, and the top arrow should bring higher layers into view. Other tables should keep their normal bar.

Today the table maps the bar's value straight to the first visible item. scroll_value, thumb_released and table_refreshed pass the value through unchanged. To make the layers' bar run upward, SurfaceWindow::build_table sets inverted appearance and inverted controls on the QScrollBar. That leaves the direction to the style, which probably does not honour inversion for scroll bars everywhere. It also makes the arrows' meaning depend on the platform. I would rather keep the widget ordinary and reverse the numbers myself inside the table.

I'll give the table a reversed flag and a single mapping, first_of_bar. It returns the value unchanged when the bar is not reversed or there is no editor. Otherwise it returns scroll_maximum() + 1 - value. The range is 1 to the maximum, so this maps 1 and the maximum onto each other, and the same function works in both directions. It has to be applied on every path: dragging, a plain change, thumb release, and the value set during table_refreshed. SurfaceWindow then sets the flag from layout_.bottom_up and drops the inversion calls. A test with twelve layers should check that the bar shows with range 1–12 and a starting value of 12. It should also check that clicking whichever arrow is on top makes first_shown 2 and puts layer 11 in the top row.